Irrlicht reference counting is managed by hand throughout the video and image code. Every object that comes from a create call, such as the device, screenshots, decoded images, read files and file lists, has to be matched with a drop() on every return path. That is easy to get wrong. An early return that skips the drop leaks the object. A drop that runs twice, or runs on a null pointer, crashes. The goal is for these objects to release themselves when their owner goes away, so the early-exit paths in these functions stay correct as they are edited later.

Right now VideoDevice keeps a raw irr::IrrlichtDevice* in device_. TryDriverRow assigns it from createDeviceEx, and Close() has to remember to check it for null, call drop() and clear it. CaptureFrame takes an IImage from createScreenShot and drops it after the pixel loop. The early return for a null shot is safe today only because nothing has been acquired yet. The same pattern shows up in the image loader, the fill-picture loader and the media archive. Each one carries a hand-written destructor or a trailing drop() that has to stay in step with every return above it.

I am replacing the raw pointer with an owning handle, IrrlichtRef, together with Adopt(). Adopt takes over the reference that the create call already returned, so it does no extra grab. Reset() empties the handle, Get() gives back the raw pointer for APIs that want one, and Release() gives up ownership. I could write a destructor or scope guards inside VideoDevice, but that only moves the bookkeeping around. A shared handle fixes it once, for every create/drop pair. In this file device_ becomes the handle, and the null checks become boolean tests. Close() becomes a Reset() followed by clearing the borrowed driver_, sceneManager_ and gui_, which stay raw because the device owns them. The shot in CaptureFrame is adopted, so its drop() goes away. In the header, Has3D() becomes a bool cast and Device() returns device_.Get().

Two edge cases need care. The first is ordering: driver_ and the other borrowed pointers come from the device, so Close() has to clear them together with Reset(). The second is that addFileArchive takes over the reference it is given without grabbing one of its own. AttachMediaFiles must therefore call Release() only after the add succeeds, and let the handle drop the archive when the add fails. Tests should cover two cases. Opening and closing the device repeatedly, and calling Close() twice, must be harmless. CaptureFrame must return an empty frame when there is no shot, and must release the image on the success path without a double drop.